The job counter in line 3 of the main config is read as a double and rounded into an int. Long counters lose digits or clamp, and the value stops growing past 32 bits. Every digit as written should be kept, and the counter should keep counting past any fixed width without wrapping. The "0000" output format stays.

Today Counter_From_Text runs num::leadingNumber, which scans into a byte buffer and calls strtod, clamping infinity to the largest double. It then calls num::roundHalfEven, which clamps to the int range. A twelve-digit or longer counter therefore comes back wrong, and formatCounter can only write an int. Tuning the double or widening the int to 64 bits would still cap the counter somewhere. What I need is the leading number exactly as typed: the minus sign, leading zeros and fraction all kept. I'll split the scanner so that leadingNumberText returns that string and scanLeadingNumber parses it for the double callers. The sign now lives inside the text, so the overflow clamp has to check for a leading '-'.

With the counter held as text in a JobCounterValue, formatCounter goes away. Write_Main_Config then writes job.JobCounter.text(). Tests should pin down several things: padding for "7", leading zeros as in "0041", trailing letters, and empty input. They should also cover counts at the 32- and 64-bit limits, thirty nines carrying over, half-to-even on fractions, and negative counts.